Name resolution runs over every node of every file, and it is slower than it needs to be on large inputs. Most nodes are not reference sites at all, but each one still goes through the rule checks one kind at a time. Each resolved reference is written into the resolution map as soon as it is found, so the map grows piece by piece. Local bindings are also rebuilt more often than they need to be. I want resolution to do less work per node and per reference. Its results, and any "could not resolve reference" diagnostic it reports, must stay the same.

Right now the walker calls draft_site for every node it enters. draft_site goes through its rules in order: RefExpr, NamedType, QualifiedPattern and so on, one kind comparison per rule, until one matches or none do. Most nodes match none of them, so for the bulk of the tree each node pays for a whole chain of failed comparisons. Every time resolve_value or resolve_context_param finds an outcome, record and record_or_report write it straight into out_.resolutions. The map therefore grows one insertion at a time, with whatever rehashing that causes as it goes.

For the kinds, I'll gather every kind some rule reads into a constexpr ast::KindSet: RefExpr, NamedType, QualifiedPattern, DoStatement, InBlock, LocalProtocolDecl, SyncExpr, SystemProtocolRef, ChoiceComponent, ContextParamRefExpr, RecvVar, SetStatement and Path. One membership test then turns most nodes away. I'll put the test at the top of draft_site and also in front of the call in the walker, so the common case never makes the call. The walker then asks whether k is NamedType for the named_types_ list. NamedType is in the set, so draft_site still runs for it and is_site comes out as before, and a NamedType that is not a site still uses its own text range, so that path is unchanged. The risk is drift: if a rule is later added for a kind that is not in the set, it silently never fires. The comment on the set has to say that it must list every kind some rule reads.

For recording, the cleaner option is to collect outcomes in a vector of (NodePtr, ResolvedRef) in the order they are met. finish() then reserves the map once to that count and replays the vector through resolutions.record. Replaying in the same order leaves the map in exactly the state the one-at-a-time writes would have left it: first position, last outcome for a site met twice. That is why I replay through record and don't build the map some other way. The diagnostic in record_or_report still goes out at the moment the site is met, so diagnostic order does not change. I skip the reserve when nothing was recorded, and I clear the vector afterwards so it does not hold memory after finish.

LocalBinding now carries the SyntaxNode as well as its pointer, so intern_local_here can take the binding whole instead of a name and a pointer. The old intern_local overloads give way to a single intern_local_in(const LocalBinding&, enclosing, index). For a context parameter I build the LocalBinding from site_.text, NodePtr::of(*param) and *param. Any other callers of the removed intern_local overloads will need a look and porting.

Elsewhere, BindingSink gains an add overload for a cached LocalBinding. add_let_pattern gets a fast path for a plain or typed single name. The index keeps decl nodes and passes name hashes along. Those are separate pieces; here I only need the new LocalBinding shape.

Tests should pin down three things. First, the resolution map for a file where one site is recorded twice: the resolved/unresolved outcome must still be the last one recorded. Second, the diagnostics for unresolved names must keep the same order and ranges. Third, a NamedType that is not a site must still go into named_types_ with its own text range. A check that every kind draft_site handles is in the set would also catch drift.